When the check comes to a compressed array that the library will read, it inflates the array even when its declared inflated size could never come from that few compressed bytes. It should turn such an array away before taking memory or spending inflate time on it. Arrays that deflate could really have produced must still load as they do now.

Today `WalkRecords` marks a pending array for inflating when `expanding()` holds, `IsPastLimit(array)` is false and `IsReadByLibrary(node.name)` is true. The limit check bounds the declared value counts, but a tiny compressed payload can still declare a size up to those limits, and the check then reserves room for it and inflates it. Deflate cannot expand data without bound. At most it writes 1032 bytes per input byte, from runs of one byte value packed as 258-byte matches at 2 bits each. So any array whose `DeclaredBytes(array)` exceeds 1032 times its compressed `array.length` is malformed. I add that as one more condition on `noted.inflating`, kept in a named constant with the derivation beside it. With the flag false, the array goes down the non-inflating path. The stream there probably refuses it without allocating, but I still need to confirm that.

I keep the constant as `std::uint64_t` so the product is computed wide. A zero-length array then allows no declared data at all. Tests should pin the edge: a declared size of exactly 1032 times the length is still inflated, one byte more is not. A real, highly compressed array, such as a long run of zeros, must still inflate and load.